Scripts can't yet describe multi-touch input well enough. A script needs to put finger N down at X Y, move it to X Y, and lift it. A malformed touch line should be rejected with its line number and a plain reason, the same way other script commands are.

The script parser already reports bad lines as "line: reason", for example "1: hotkey: CODE must be a whole number from 193 to 207". The test NamesTheLineAndTheReasonOfABadLine feeds text to tool::ParseScript and checks the reason. I want a touch command with three forms: N down X Y, N move X Y, and N up. Each form should get its own message, so a user learns what that form takes. An unknown action gives the general form list: "touch wants N down X Y, N move X Y or N up". Extra words after up give "touch N up takes nothing more". A move that lacks its coordinates gives "touch N move wants X Y".

I add three cases to the table. One puts a valid down on line 1 and a bad tap on line 2, which shows that the number comes from the bad line and not from the first line. The parser probably also needs checks on N and the coordinates, and the executor needs the touch action. Both are worth a look in the other files.